The phase names "calibration" and "processing" are spelled out by hand in several places: the summary JSON, the checkpoint text, and error messages. Phases are also compared against bare 0 and 1. The names and the numbering should have one source, so every output names phases the same way and cannot drift apart.

Right now summary_json picks the "phase" string with `s.phase == 0 ? "calibration" : "processing"`, and it writes the two keys of the "phases" object as literal text. The checkpoint writer and MasterPhase's error message use the same ternary. The names array sat privately in the driver file. That means the JSON keys and the checkpoint's "phase" line could drift apart from each other. I am moving to a Phase enum, with phase_name() and a shared kPhaseNames. The summary then gets its "phase" value from phase_name(s.phase) and builds the "phases" keys from kPhaseNames[0] and kPhaseNames[1].

One thing to watch is type: kPhaseNames holds char const*, so the concatenation has to start from a std::string. The output bytes must not change, because the checkpoint parser still matches the literal words "calibration" and "processing". A test should pin down that summary_json produces the same JSON text for both phases as it did before.